When the weight read fails, the weight box only shows "STOPPED, STATUS=N", and the operator cannot tell what N means or what to do. Hovering the box should explain the status. Fatal end-of-program messages should come through the window itself, on both the Win32 and Qt front ends.

Today the poll tick writes "STOPPED, STATUS=" plus the number into txtWeight and stops there. The Win32 MainWindow also has a separate silence() path for the end of the program. It sets silenced_, kills both timers, and then WM_TIMER, WM_COMMAND and WM_CLOSE all check that flag. That is a Win32-only special case. I would rather have the View interface grow two operations that every front end implements: a per-control tooltip, where an empty text clears it, and a fatal message box that returns once the operator presses OK.

On Win32, the tooltip goes through a ToolTips member that is given the window's HWND and the control's HWND. The message box is owned by hwnd_, which makes it modal to the window and replaces silence() and silenced_ entirely. If no window exists yet, it falls back to MB_TASKMODAL. Qt converts the tip to rich text so long lines wrap. The tick builds the text from describe_result and result_details, and clears it on a good read. Tests need FakeWindow to record tooltips and message boxes, including whether tmrVekPoll was still running when the box appeared. That should pin down that the poll is stopped first, probably by the console itself, now that the window no longer silences.